Discs without a volume label are all recorded as "unknow". If several unlabelled discs are kept as folders on a hard disk, they all get the same label. Their output files then share the same prefix and cannot be told apart. An unlabelled disc should instead be known by the name of the folder that holds its VIDEO_TS. "unknow" should remain only when no name can be found. Each title should also carry the display aspect the disc states for it.

Today add_title_set sets disc_label to recorded_label of the volume label for the IFO's folder. recorded_label trims trailing white space and falls back to "unknow" when the result is empty. That label is passed through file_name_safe_label to form the output names. The queue's disc check compares recorded_label of the current volume against list_.disc_label. So every unlabelled disc collapses to "unknow", and the check cannot tell one unlabelled folder from another.

I'll add a free function, disc_label_for(volume_label, disc_folder), and use it in both places so loading and checking agree. It keeps the volume label whenever recorded_label yields something real. Otherwise it strips trailing slashes and takes the last path component. If that component is VIDEO_TS in any case, it steps up one more level, because the meaningful name is the parent. The result goes through recorded_label, so an empty or root path still gives "unknow". A case-insensitive compare matters here because copied discs use various cases.

Tests should pin down several things. A labelled volume ignores the folder. An unlabelled folder like /discs/movie gives "movie". /x/Video_TS/ gives "x". An empty folder gives "unknow". The queue's disc check should pass for an unlabelled folder and refuse when the folder changes. Alongside this, SourceDetails gains display_aspect, copied from TitleInfo, which is "" when the disc states none. The existing unlabelled-disc test, which expects "unknow", needs rewriting.